The fuzz seed generator writes starting corpora for the map, game set, model and scenario fuzz targets, but it writes nothing for the level fuzz target. That target, which reads levels and savegames over its game set "Veldmark Game Set\G.gs", therefore starts from nothing. It can take a long time to reach the object blocks, the running-state sections of savegames or the PREDEC form. I want a few seed levels that point at that game set. Together they should cover the built-in new level, a level with most object lines, a savegame with running-state blocks, and a PREDEC file, so fuzzing reaches the deep parts of the reader early.

Today the seed program runs through the map, game set, qxm and scenario seed functions and writes files through `seed(target, name, content)`. Nothing is written for "level_fuzz". The level reader is line-keyword based and works in two passes: pass 0 loads the game set and map and creates objects, and pass 1 fills in the rest. A fuzzer that starts from empty or random input rarely gets a GAME_SET line that resolves, so it almost never reaches the object keywords or the savegame blocks.

I'll add a `levelSeeds()` function next to `scenarioSeeds()` and call it last in `main`. All seeds must point at the target's own game set. So I build one header string: FORMAT SCENARIO, VERSION 1.0, MODE TEXT, and GAME_SET "Veldmark Game Set\G.gs", with the backslash escaped in C++. Hand-written seeds start from that header.

For the first seed I'd rather not copy the built-in new level by hand. I'll load "newlevel.lvl" through `loadTextFile`, which needs the filesystem header. Then I'll replace the text from "GAME_SET" up to the next newline with the fuzz game set path. That keeps the seed in step with whatever the shipped file contains, and it is a real file the loader already accepts. If the file ever lost its GAME_SET line, `find` would return npos and the replace would misbehave. I accept that, since the new-level path depends on that line anyway, but it is worth knowing.

The objects seed exercises the second-edition layout. It sets NEXT_UNIQUE_ID, NUM_HUMAN_PLAYERS and PART_OF_CAMPAIGN at the top. Inside LEVEL it has a LANDSCAPE with a MAP, and two PLAYER blocks. The first player has name, colour, camera, reconnaissance and fog lines, plus a CHARACTER that uses POSITION, ORIENTATION, SCALE, APPEARANCE, ITEM, ASSOCIATE, INDIVIDUAL_REACTION, RECTANGLE, DISABLE_COUNT and SELECTABLE. The second player holds a TERRAIN_ZONE with TILES. It finishes with DIPLOMATIC_STATUS_BETWEEN, DIPLOMATIC_OFFER and an ALIAS. Ids are chosen so later lines refer back to objects already created: ASSOCIATE names 2 and 5, and ALIAS lists 2, 4 and 5. That way pass 1 resolves them and goes past the lookup instead of failing on it.

The savegame seed covers the first-edition running state. It has a TIME_MANAGER_STATE block with CURRENT_TIME, PAUSED and LOCK_COUNT. The character inside carries ORDER_CONFIGURATION, PARAM_BLOCK and TERMINATED, and the player carries an AI_CONTROLLER. After END_LEVEL come DELAYED_SEQUENCE_EXECUTION, EXECUTE_SEQUENCE_OVER_PERIOD and a CLIENT_STATE with UPDATE_ID. The PREDEC seed declares a character up front and then nests CHARACTER blocks inside another CHARACTER, so the child-block recursion gets a seed of its own. The seeds don't have to load cleanly into a playable world. They only need to get the parser deep before the fuzzer mutates them.

To check this, I'll run the seed program and see that four "level_fuzz" files appear. Then each seed should go through the level fuzz target without crashing. The rewritten newlevel seed must contain exactly one GAME_SET line naming the fuzz game set, with the rest of the file unchanged. The hand-written seeds should make the reader reach the object, savegame and PREDEC paths rather than stopping at the header.